The window command handlers still use generic designer-style names: Form_Load, Command1_Click, Command3_Click, End, and controls called frmMain, Frame1, List1 and Text1. These names say nothing about what each handler or control does, so the code is hard to follow. The caption text is also hard-coded here. The handlers and controls should carry names that describe their role, and the caption title and version should come from shared definitions. Behaviour must not change, including the caption "Kestrune", an ideographic space, then the bare version.

Today WindowCommands builds its caption from a local titleText() helper, "Kestrune" plus an ideographic space, followed by a literal "0.03". Form_Load sets that caption, hides Frame1, clears List1 and empties Text1. Command1_Click hides only Frame1. Command3_Click calls End_. None of these names tells a reader that Frame1 is the readme viewer or that Text1 holds the parent name. The same renaming is under way elsewhere, for example in the folder list workflow, which is moving to lower-case method names and shared text definitions. So I rename the handlers to start, closeReadme and exitProgram, the callback to endProgram, and the control members to window, readmePanel, namesList and parentNameEdit. The caption title moves to a shared texts header, and the version comes from a KESTRUNE_VERSION macro instead of a string local to this file. That macro has to exist in the build with exactly "0.03", and captionTitle must keep the ideographic space.

The header, the controls struct and the tests all need the same renames. The tests should still pin the exact caption "Kestrune\u30000.03", and should check that a failure in hiding the panel stops the later steps. That means clear is never called and the text field keeps its prior contents. Closing the readme must leave the list, the text and the caption alone.